This button/image-view test file doesn't match the project's clang-format style, and neither do several view controllers and tests that call addTarget. Calls run past the column limit, and the include grouping differs from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file keeps a blank line between "ControlsTestSupport.h" and the platform includes. It also has two lines that overrun the formatter's output: the ImageView construction that chains withRenderingMode(ImageRenderingMode::AlwaysTemplate), and the addTarget call that passes a lambda incrementing taps. The formatter wants the blank line gone. It breaks the long makeView call after the opening parenthesis. For addTarget with a lambda argument, it puts all the arguments on a continuation line after "addTarget(". I'll take that lambda layout exactly as the formatter gives it rather than hand-wrapping something neater. If I hand-tune it, the next formatting run just rewrites it.

The same pattern shows up in the other addTarget sites: the info center, activity sheet, project explorer, welcome screen and scroll view test. Those files also get their include order fixed, a trailing comment realigned, and short one-statement function bodies pulled onto one line where they fit. This is whitespace and ordering only. No names, arguments or assertions change. The include reordering assumes no header relies on being included before another, so I'll check that everything still builds. The existing tests should pass unchanged. ButtonTest should still save "ui-imageview-template.png" and still count one tap. No new test is needed.